The window cannot read an existing QR-code picture back into its fields. Users want to pick a picture with a keyboard shortcut, or drop a picture file onto the window, and have its symbol's payload filled into the matching page. They also want keyboard shortcuts for save, copy, choose-logo and quit.

Today the window only goes one way. It composes a payload from the page's fields and renders a symbol. The only keyboard handling in the event filter is tab cycling on KeyPress. Drag events are not handled, so a file dropped on a text field is inserted as text. I'll add a read path, 识别图片, which asks for a file through a new askPictureName dialog, and 读取图片, which decodes it and writes the fields back with setPageFields. The filter also has to catch DragEnter, DragMove and Drop for the window and its children, through takePictureDrop. Without that, a QLineEdit would take the drop first. setAcceptDrops on the window covers drops that land on empty areas.

For the shortcuts I'd rather not make a QAction per button. QShortcuts can call the same Click slots through runOnContentPage. That helper guards the About page, which has no save, copy or browse buttons. Quit works from any page. Tooltips should name the keys. The picture filter lists several patterns per entry, so QtFilter must split on ";". Tests should pin that filter string, check that each shortcut runs its button's command, and cover TIFF and SVG logos.